The notch cut into the bottom bar around the floating action button has a jagged, stair-stepped edge, most visible on high-DPI screens and against the bar's colour. It should read as a smooth circle of the white list card that sits under the bar, centred on the button with the configured notch margin. The placement should stay the same, and the notch must not swallow clicks meant for the bar. This matters because the notch frames the primary action, so the rough edge stands out.

Today NotchedBar::resizeEvent works out the notch disc from fabTopLeft(), m_fabSide and m_notchMargin, then puts a mask on m_content: the bar's full rectangle minus an elliptical QRegion. A QRegion is pixel-based and a widget mask is all-or-nothing per pixel, so the curve cannot be antialiased. The disc is also built with int() truncation on each coordinate, which can shift it by up to a pixel. That is where the jagged edge comes from, and no change to the region maths would smooth it.

Instead of cutting the bar, I'll paint over it. A small private child widget draws an antialiased white ellipse filling its rect. That white stands for the list's white card under the bar. resizeEvent sets its geometry from the same centre and radius, now using QRectF::toAlignedRect rather than truncating ints, and raises it above m_content so it stays on top. NotchedBar needs a new m_notch member, created in the constructor after the content is added to the layout. The setMask call goes away. The trade-off is that the notch is only correct while the surface under the bar really is white. If that background ever changes, the painted colour has to change with it. I accept that in exchange for a smooth edge.

The notch must be transparent for mouse events, so clicks in that circle fall through to the content underneath rather than stopping at an opaque overlay. That differs from the masked version, where those pixels did not belong to m_content at all, so I should check that nothing relied on that. onPlaced still fires after the geometry update. A test should check that the notch's geometry is the aligned rect around the button centre with radius m_fabSide/2 + m_notchMargin after a resize, that it sits above the content, and that m_content no longer has a mask.